Previews today wait in line with printouts on the single render thread, so one slow printout holds every preview back. Previews should be drawn a few at a time beside the render thread while printouts go on. With the shared thread, they should keep taking their turn. Deleting a printer must still wait for any drawing in progress.

Today the Printer connects only nextRenderTask to RenderManager::doRender, queued onto the render thread. Every task therefore renders in turn there, previews included. The manager is gaining a small QThreadPool of PreviewDrawers threads, a drawBeside slot and a drawnBeside signal. It also gets previewLanes(), which is 0 on the shared thread. In the Printer constructor I need to wire these up. The queue emits drawBeside for a preview. I forward that to the manager through a lambda that checks m_renderManager first, so nothing starts once the manager is being let go. A direct connection to the slot would not give that check. drawnBeside comes from a pool thread, so I connect it to PrintTaskQueue::onDrawnBeside as a queued connection. That way the queue learns of it on its own thread. Then I give the queue setPreviewLanes(m_renderManager->previewLanes()), so it knows how many previews may run at once.

Edge cases. With zero lanes, previews probably wait on the render thread as printouts do. The manager's destructor waits for the pool, so tasks and the printer outlive their drawers. Tests should check three things. First, deleting a busy printer still waits for the render, whether the task is drawn on the render thread or beside it. Second, previewLanes() is PreviewDrawers on an own thread and 0 on the shared one. Third, previews run on drawer threads other than the render thread, while the render thread stays free. The queue state tests also need preview rows.